Paste refuses to build a table larger than a project file may hold, but other ways of growing the grid do not. Adding tasks or setting the row or column count can still push the table past what Open accepts. Save then writes a file that cannot be opened again. The grid should refuse any growth past the project limits, whatever command asks for it. The refusal should come with a clear error and leave the table, its stored cells and its listeners untouched.

Today only paste guards the size. It compares the target's last column and row against the file limits from the project-file header and calls a cell-limit helper there. CellGrid itself accepts any count in its constructor, setColCount and setRowCount. So addTask, or anything else that grows the grid, can create a table that Save, Print and Copy All walk in full and that Open then rejects. Adding the same guard to each command would leave the next caller unguarded, so I want the store to own it. CellGrid gets public kMaxColumns, kMaxRows and kMaxCells (100,000, 10,000,000 and 50,000,000), a static exceedsCellLimit, and a private checkCounts that throws CellGridError. The error names the asked-for counts and states either the column and row limits or the cell limit.

exceedsCellLimit treats counts below 1 as 1. It clamps each factor to kMaxCells + 1 before multiplying, so even INT64_MAX inputs cannot overflow. The constructor must check the clamped counts before it allocates widths_, so widths_ moves out of the initializer list. The setters check only when growing, and they check before any state changes, so shrinking always works. Paste switches to the CellGrid names and drops the project-file include. It still checks first so that it keeps its own clipboard message. Whether addTask grows the row count before writing cells still needs a look. Tests should pin the boundary at 7 columns by 7,142,857 rows, the exact messages, and that a refused change alters no counts, stored cells or listener events.